The test sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers are flush-left in some classes and indented in others. Long parameter lists wrap at different widths, and includes are not sorted. Bring the whole test suite to a single consistent style, as a formatter would produce. Future edits should then make small, reviewable diffs with no whitespace noise. No test's behaviour or expected values may change.

In this file, the one-line bodies stand out: PrintTo for FormatCase and the TotalText IsThePlainNumber test both keep their bodies on the same line as the signature. The Values list in the GpaText instantiation also wraps at a narrower width than the other lists. The other test files share the same habits. They have flush-left protected/public/private labels, a random include placed before ostream, and FontCase and menu Item lists broken at uneven points. The cause is not a bug. The files were simply written by hand without an agreed style, so the fix is to apply one style everywhere. Doing it file by file by eye would drift again, so this is probably best done with a formatter run across all the test sources. The style it enforces has no short functions on a single line, access specifiers indented by two, sorted includes, and argument lists filled up to the column limit.

The edge cases are places where the formatter's output looks odd but has to stay semantically identical. One is the embedded-NUL string in the ParseCount cases, where "\0" "5" must remain two adjacent literals with length 2; merging them would change the test. Another is the floating-point literals such as 203.0 / 200 and 3.9999999999999996, which must keep their exact text. No assertions or expected strings change. So the check is that the suite builds and every case passes exactly as before, with the same case count and the same PrintTo names in the output.